For tax years far in the future, the expected Social Security maximum wage is reported as unavailable, even though the figure still fits in a 64-bit whole number of cents. The rates screen should show the real expected figure (a year like 2500 included) and compare entries against it.

Today ExpectedSocSecMaxWage starts from 849 for 2002 and compounds by 1.05552 for each later year. It gives up once base times 100 exceeds 9.0e14, a cap that assumed an amount field could not hold more. That cap trips while base is only around 9e12, far below what the int64 result can hold. So years whose figure is perfectly representable, such as 2500 at roughly 4.1e16, get nullopt. The rates screen then probably shows no expected figure for them and cannot warn against one.

The real bound is the int64 return value, which is nearbyint(base) times 100. I check base against 9.2e16 before it is multiplied. That keeps the product at or below 9.2e18, still under the int64 maximum, and the strict comparison means base equal to the limit is still accepted. Near that size a double holds whole numbers only about 16 apart. Rounding stays well defined, and the result is still a whole number times 100. A test should check that year 2500 gives 41229505403637900 and flags 90000 as out of range.